Several exported headers, including the array header that declares the illegal-index and array-too-large raisers, require the standard <source_location> header. Builds whose compiler or standard library lacks it probably cannot use these headers. They should build there too, while the exceptions still report the caller's line.

Today ThrowIllegalIndex and ThrowArrayTooLarge take a std::source_location that defaults to std::source_location::current(). The definitions pass only location.line() to the exception. The same pattern appears in ThrowNullReference, IChannelX::ThrowInvalidBool and the RethrowJsonFailure template. Because of it, every consumer of these exported headers has to include <source_location>. The only thing used is line(), so I plan to swap in a small QX::SourceLocation of our own, with a Current() factory and a line() accessor. All of these declarations and their definitions then change together. Dropping the location parameter and using __LINE__ inside the helper would not work, because __LINE__ would be evaluated inside the helper and not where it is called.

The main edge case is that Current() has to capture the caller's line when it is used as a default argument. It probably needs a compiler builtin, because a macro or a plain __LINE__ would record the header's line. Each declaration and its definition in the source file must keep matching signatures, or the exported symbols will not link. A test should trigger each raiser, for example by indexing a PagedArray past its size, and check that the exception's line is the line of the call in the test.